The answers report lists a test's answers in stored order by sorting on SQLite's rowid. When the data lives on a database server, that column does not exist, so the report's query fails. The listing should keep insertion order on whichever engine the program is connected to.

Today TAnswersList builds its Test_Ans query with "order by " + db::insertionOrder("Test_Ans"). That helper knows only SQLite and always returns the quoted table name followed by .rowid. Once the data sits on a server, there is no rowid and the order clause breaks. The hidden key that keeps insertion order belongs to the engine, so the helper has to be told which database the query runs against. I'm giving it that database and letting it ask the dialect for its row id. Hard-coding a server column in the report would spread engine knowledge into the report code. The report already holds `database` in its constructor, so it can simply pass it in.

Every other caller of insertionOrder has to pass a database too, including the query test that orders test 7's answers. A test should confirm that answers still come back in the order they were stored, and that this holds on a server run as well as on SQLite.